Two problems show up in skinned menus. On the skinned menu bar, a caption with an accelerator marker such as "&File" gets a button that is too wide. The "&" is counted in the width even though it is drawn as an underline and takes no space. In skinned pop-up menus, items in an open submenu are painted over the parent pop-up's background picture instead of their own. Bar buttons should fit their captions as drawn, and each pop-up, submenu included, should paint its items over its own picture.

In TSkinMenuBar::Paint each button is measured with GetTextExtentPoint32A on the raw caption, and 10 is added. The caption is then drawn with DrawTextA, which is called without DT_NOPREFIX, so it treats "&" as a prefix and draws no glyph for it. The measured width and the drawn width therefore differ, and every button whose caption has an "&" gets extra space. The fix is to measure the caption with the same DrawTextA call plus DT_CALCRECT into an empty rect, then take right minus left. That keeps measuring and drawing consistent without stripping ampersands by hand. An empty caption still gives width 0, and the existing +10 padding stays.

In PaintMenuItem the background comes from SkinManager()->PopupImageByTag(0), which always returns a single fixed picture. When a submenu opens, its items paint over that same image, probably the first or parent pop-up's, so a submenu with a different size or look shows the wrong background. I want the pop-up skinner that is painting right now. I'll take CurrentPopupSkinner() and use its Image(), which means including SkinPopupMenu.h. If there is no current skinner, or its image is empty, the code keeps falling back to the menu colour.

I still need to check that CurrentPopupSkinner switches to the submenu's skinner while the submenu paints and goes back to the parent's afterwards. Tests should check two things. A bar button for "&Open" should be as wide as "Open" as drawn plus 10. A submenu's item pixels should come from the submenu's own image, not the parent's.